The main window has no way to open the project's picture library, so users cannot browse, replace, edit or delete the pictures their pages use. Add an entry under the Tools menu, placed after the statistics item, that opens the library. A project that has never been saved has no library yet, so in that case the user should be warned and asked to save first, not shown an empty library. After the library closes, open pages should redraw, because pictures they show may have been changed or removed.

Right now CreateActions builds the Tools rows: NewPage1, PageAttribute1, DeletePage1, RegisterSearch1 and Statistics1. CreateMenus lays those rows out with a separator between the page group and the search/statistics group. CreateDialogs keeps the lookup, count-stat and data-preview dialogs. The picture dialogs, TMetaFileFrm and its stretch companion TBmpExtendFrm, exist under pictures/ui, but nothing in the main window creates them or offers a menu row for them. So the library can't be reached from the UI.

I'll build the dialog once in CreateDialogs, the same way the other dialogs are built, and hand it to Keep. At that point I give it a TBmpExtendFrm through SetStretchForm, point it at the window's pictureLibrary_ member with SetLibrary, and set the desktop hooks. When the action runs, I fetch the dialog through Dialog<pictures::TMetaFileFrm>(). I set the hooks again and pass in paintProgram_, because the paint program setting can change between openings. Then I call ChoosePicture with kNoSelection so it opens as a browser rather than a picker. I still need to check that ChoosePicture is modal and blocking. The refresh that follows relies on that: if it returns early, the pages would redraw before any edit happens.

The unsaved case needs a guard. When session_.ProjectFileName equals model::kUnsavedProjectName, there is no project folder to hold pictures. In that case I warn with kSaveNewProjectFirst, call SaveProject and return. I return instead of carrying on, because the user may cancel the save dialog. Opening the library on the next click is simpler than checking whether the save worked. The row is marked Project(), so it is probably disabled when no project is open, the same as its neighbours.

After the dialog closes, I go through mdi_->subWindowList() and qobject_cast each widget to editor::TStructureP, then call PageRefresh on each one. The cast lets me skip subwindows that are not page editors. I refresh every page instead of tracking which pictures changed. The library doesn't report what it did, and the number of open pages is small. I also need to confirm that pictureLibrary_ and paintProgram_ are declared in the header and loaded with the project. Both includes go in beside the other tools/ui headers.

For the menu, I add a second separator after Statistics1 and then PictureLibrary1, so it forms its own group at the end of Tools. Tests should check three things. First, with an unsaved project, the action warns and starts a save without ever showing the library. Second, with a saved project, the library opens with no selection. Third, when it closes, every open TStructureP gets PageRefresh called. A menu test should confirm the item comes last in Tools, after a separator.